A forked child inherits its parent's temporaries journal. When the child exits normally, it deletes the parent's still-live temporaries. Files the child creates also go into the parent's journal, so a killed child's files are never reclaimed as stale. Each process needs a journal of its own.

Today the Journal keeps a single descriptor, m_fd, opened lazily by append. After a fork the child shares that descriptor and its lock. When the child exits through std::exit, the static destructor runs removeListed on everything in the parent's journal and deletes files the parent still uses. Any append from the child also writes into the parent's journal, which stays locked by a live process. If the child is killed, cleanStale probably never treats those entries as stale. The root cause is that nothing records which process opened the journal.

I'll store the opener's pid in open(). The destructor then returns early when getpid() differs from it. In append, a differing pid means I close the inherited descriptor and reset m_fd, so open() creates a fresh journal for the child. I won't clear this with a pthread_atfork handler, because comparing the pid at the point of use is simpler and lives inside the class. The test has to pin down three things. A normally exiting child leaves the parent's file intact. A killed child's file gets reclaimed. cleanStale counts exactly that one file.